The login tests assume that the main window starts without its work pages and that each profile tried on the roles page starts from a clean state. Once a profile opens a built work page, the checks that follow run from the wrong page and window title. The ordering check for inserted pages also runs on a window that already holds those pages. The tests should check each profile and the page order on their own, with no leftovers from an earlier step.

In ProfilesWithoutABuiltPageStayOnTheProfilePage the loop sets each profile in ComboBox1 and calls SpeedButton5Click. It then decides whether that profile has a built page, for example REGISTRADOR with TabSheetDigitalizacion. After that it compares against the caption taken before the loop. As more work pages get built, a profile with a page probably switches the window to that page and changes the title. The next profile then starts from there, so its "stays on the profile page" check tests the wrong thing. At the top of each iteration I call showPage for TabSheetRoles and restore the caption with setWindowTitle. That is cheaper and clearer than building a fresh window for every profile.

In WindowFrameAndPagesInOrder, insertPage is checked on the full window. That window now probably already contains TabSheetPagoCajaCentral and TabSheetDigitalizacion, so adding widgets with the same names makes duplicates. The indexOf results would no longer prove where a page lands. I build a separate TFormLogout with its work pages deferred (WorkPages::Later), insert caja at 6 and digital at 2 on it, and expect indices 2 and 6 whatever the insertion order. Building that shell probably registers it as the main window. It lives on the stack and goes away at the end of the test, so I set windowRegistry's main window back to window.get() afterwards. I still need to check that this constructor mode exists and really skips the work pages.